The verify window's MD2 line should say roughly how long is left on a large file, as the main window's MD2 box already does. A test for that needs to build a large sparse file and read MD2's progress text ("37%, about 40 s left"). The helpers that do this today are private to the main window's tests, so the verify window's tests cannot reach them. They should be shared across test files rather than copied, so that both windows' progress text is judged by the same rules.

This test file holds three file-local helpers. MakeSparseFile creates a file of a given size with CreateFileA, SetFilePointerEx and SetEndOfFile, then checks the size through GetFileAttributesExA. IsPercent accepts a run of digits followed by "%" with a value no higher than 99. Md2SecondsLeft returns the seconds left from "N%, about X s left" or "X min left", -1 for a bare percentage, and -2 for anything else. IsProgress, which stays in this file, uses both of the text helpers.

The verify window test I want to write needs exactly these. It makes a 1 GiB sparse file, writes an MD2 list for it, and polls the result cell until Md2SecondsLeft reports an estimate. Copying the helpers would leave two parsers that could drift apart. So I am moving the definitions out of this file and declaring them in the shared test utility header beside WindowText. The definitions probably go into that header's source file, and I still need to check that the helpers' Windows types and sscanf are available there. Their behaviour stays the same. The header comment now also documents the -2 return, so callers know a non-progress text is different from "no estimate yet".

IsProgress still calls IsPercent and Md2SecondsLeft, so this file has to pick up the declarations from the shared header, which it probably already includes for WindowText. Any other test file that defined a helper with the same name would now collide at link time, so that needs a search. The new test should require a real estimate within its polling bound, not just a percentage.